Upgrading an installation in which a product file has been marked read-only does not work reliably. Before replacing anything, the installer checks whether each file can be replaced. For a read-only file that check asks for more access than it needs, and under wine an account that may not write the file is refused. An upgrade should replace a read-only product file with the new release's copy, carrying the attributes it was packed with. If the upgrade fails at any step, the old installation should be back exactly as it was, with that file read-only again.

Today `os_replace_blocker` opens an existing file with exclusive sharing to find out whether something would stop its replacement. For an ordinary file it asks for `GENERIC_WRITE | DELETE`, because write access is what a running program's image refuses. For a file with `FILE_ATTRIBUTE_READONLY` it asks for `DELETE | FILE_WRITE_ATTRIBUTES`, on the premise that the attribute gets cleared before the file is replaced. Wine keeps that attribute in the file's permission bits, so attribute access is refused to an account that may not write the file. The check then reports a blocker where the file could in fact be replaced.

I would rather not clear the attribute at all. Clearing it changes the old file before the commit, and every failure path would then have to restore it. The cleaner approach is to move the read-only file aside whole at the commit, which takes only delete access, so the probe should ask for `DELETE` alone. The commit step probably has to change to match: it should rename the old file aside instead of stripping its attribute first. That still needs a look, along with the rollback, which must put the same file back and not a rewritten copy. The new file must take the attributes it was packed with and not inherit read-only from the file it replaces.

The test should pin this down through fault injection. It installs v1, makes `lib/a.dll` read-only, and upgrades to v2 with a counted OS call set to fail. A clean run establishes the call count, which I assert is at least 20 so the loop means something. It also checks that the new tree matches `new_release()` and that the new DLL is writable. Then, for every call number up to that count, the upgrade either succeeds with the new product or fails leaving `old_release()` in place and the DLL read-only again.

Each iteration needs to start from a fresh v1 install, and `fs::remove_all` can trip over read-only files, especially ones a failed clean-up left behind. So I want small helpers that set and check read-only through `fs::permissions`, plus one that makes every file in a tree writable before removing it. The test's final step uses the same helper so no read-only files are left in the scratch directory.